The challenge tool compares strategies by playing many seeded games. Some plain rules almost never bank a small round, so a game can go on for a very long time before it hits an exact finish, and the run stalls. Games should be given a fixed round budget. A game that runs past it should count as unfinished and stay out of the figures, so every run ends in reasonable time.

Today playCodes calls playChallenge with only the game, the timers, the strategy and a ChallengeCode built from the index. The independent comparison in challengeMain calls playGame with the game, the timers, the rule and a seed of 1000 + g. Neither call bounds how long a game may run. A plain rule that never banks a small round only ends on an exact finish, which may take a very long time. I will add one file-level constant, kMaxRounds set to 2000, and pass it to both calls so the two measurements share the same cut-off. playChallenge also needs an extra argument in the position before the cap. I pass 1 there and should confirm what that parameter means.

Both functions probably need a new trailing parameter, and I still need to check those signatures and every other caller. The comparison loop adds a difference only when both best[g] and r are positive, so if playGame reports an unfinished game as zero or below, it already drops out there. How playChallenge marks a capped game in ChallengeRun, and whether playCodes then leaves it out of its Spread and round counts, still needs a look. A test should run a rule that never banks and check that the game stops at the cap and is reported as unfinished. It should also check that ordinary games give the same result as before.